Typing or pasting a number can give a cell a format that a saved workbook will not keep. A long fraction such as 1/9999999999999999 implies 16 denominator digits, and a currency amount with many decimals implies as many currency decimals. Both are beyond what a stored format holds, which is at most 14 digits and fixed denominators up to 4,294,967,294. Whatever format number entry implies should always be a valid, storable format, clamped to those limits. This matters because a save then load must keep what the user typed, and not fail or change it.

Today the parser behind ParseNumberText reports what the text implies without regard to the stored limits. For "1/9999999999999999" it falls back from a fixed denominator to digit mode, which is right, but it reports kDenominatorDigits as 16. Currency decimals probably follow the typed digits the same way, with no ceiling. The rules for what a file keeps live in CheckFormat in the Excel XML export code. So the parser cannot consult those rules, and the two have drifted apart.

I want one shared validity check, IsValidStandardFormat, in formatdefaults.h, and CheckFormat gives way to it. The parser then clamps to the same limits. Clamping beats rejecting the text: the number itself is fine, and only its display setting overshoots. The fixed-denominator cutoff must match the validator exactly. 1/4294967294 keeps mode 1 with that denominator. 1/4294967295 falls back to digit mode with 10 digits, which is within the limit. Denominator digits and currency decimals stop at 14 whether the input has 14, 15, 16 or thirty digits. Other callers of the old defaults helper, such as the style page's use of DefaultStyleParams, need to move to the renamed DefaultStandardParams.

The tests pin these boundaries in the existing parameter table. The old 16-digit expectation becomes 14, and I add entries for the 4294967294/4294967295 edge and for currency decimals at 14, 15 and very long inputs. A second test runs a varied set of texts through the parser. The set covers currency, huge and boundary fractions, percent, grouping with long decimals, parenthesised negatives, exponents, a spaced currency sign and a fraction with a percent sign. It asserts that each parses, implies a kind other than STD_STYLE_DEFAULT, and passes IsValidStandardFormat.